The file manager always fetches 16 records for the first read after a position, whatever the caller needs. A lookup wants one record and a list wants a page, so both do wasted or extra fetches. Callers should be able to set how many records the first read after a position fetches, so that reads match their use.

Today `setPosition` and `setStart` reset the cursor to a default `Cursor{}`. Inside `deliver`, when the cursor is re-armed (count, next and exhausted cleared), `batchSize` is hard-wired to 16. So a single-record lookup pays for a 16-row batch, and a list showing a larger page needs several round trips before it fills. According to the header comment, later fetches already take more rows, up to a limit. The only thing wrong is where the growth starts.

I am adding an `m_readAhead` member that defaults to 16, so callers that never set it behave as before. A setter clamps it to 1..1024, which means zero or a negative value cannot stall reads. Both positioning functions seed `m_cursor.batchSize` from it, and the re-arm in `deliver` uses it in place of the literal. I am not adding a per-call argument, because the read-ahead belongs to the caller's use of the file, not to each position. A test should check that the default still reads as before, that a read-ahead of 1 returns correct records across growing batches in both directions, and that values out of range are clamped.